When one of a table's index files is missing, opening the table fails outright. The error list gets two entries, one of which names the missing .NTX file. Index files are derived from the table, so a lost one should not make a database unusable. Opening should build the missing index again from the table, note the rebuilt file by name on the error list, and leave the table usable, with seeks on that tag working. Damage that really cannot be repaired should still refuse the open. The user should be told which file is at fault and why, and nothing in the folder should be changed by that refusal.

Today `OpenAt` on a folder whose `Tests2.NTX` has been deleted returns a nonzero string id, and the table stays closed. The error list gets two entries with that same id. The newer one is the class's entry naming " - Tests ". The older one is the table layer's entry naming the missing path followed by " (Table ". The existing test in `ReindexLeavesExactlyTheIndexSetAndRebuildsAMissingIndex` pins exactly that refusal. A separate `ReindexAt` call afterwards is what brings the index back.

That is the wrong outcome. An NTX file holds nothing the .dbf does not, so a missing one can be rebuilt rather than treated as fatal. The user only learns the database "could not be opened" and has to know to reindex. So I want open to rebuild what it can and keep refusal for damage it cannot fix.

I could make open call the same reindex path whenever anything at all goes wrong. That would hide genuine damage, though, and it would rewrite files in a folder that should be left alone. Instead, only a missing (or unreadable) index file is rebuilt. The table should expose which files it rebuilt, as a list of file names, so callers and tests can check it. Each rebuilt file gets one error-list entry under a dedicated id, `ids::kIndexRebuilt`, with the full path in its text. In the missing-index case that entry is the only one. After open, selecting tag 2 and seeking "A" must succeed. After `Close` returns 0, `Tests2.NTX` must exist on disk again. The later reindex part of the test stays as it is, after the error list is cleared.

Refusal still has to be tested, and it needs a stronger promise: the engine's words naming the file, and no bytes touched. I'll add a `DatabaseTest` case that writes one committed record and then damages files by byte replacement. The first case renames the `FROM` field in `Tests.dbf` to `FRXM`. The third tag's key refers to that field, so its index cannot be built. That happens after the first two tags had opened, and it must be a refusal naming `Tests.dbf`, not a rebuild. This edge matters because the rebuild path must not swallow a key expression that cannot be evaluated. The second case sets the memo file's next-free block far past the end, and the refusal must name `Tests.dbt`. For each case the oldest error entry (the back of the list) must contain the file name. A folder snapshot taken after the damage must equal one taken after the failed open. Partial opening also has to undo cleanly: tags already opened must be closed without writing, and no half-built index may be left behind.

Other places follow from this. The app's open message should list files rather than give a bare line. The app test for a vanished recent folder now expects the failure text in a list rather than a message box. A `korvdb check` test expects damaged files reported by name, exit status 1, and the folder unchanged. There is also a script-driven damaged-folder suite that runs each case through both the document open and `korvdb check`.

The tests should pin four things. A missing index opens, is recorded once by name, and is usable and written back. An unbuildable index or bad memo header refuses. The refusal names the file. The folder is byte-identical afterwards.